The spectrogram cache files that sit next to media are named with a ".spec" suffix, so "song.flac" gets "song.flac.spec". That suffix is vague and easy to confuse with the other things the project calls "specs". We want these files to carry a ".sgram" suffix instead: "song.flac" should map to "song.flac.sgram". Anything that refers to the old name in tests and tooling should follow, so the suffix reads clearly as a spectrogram file wherever it appears.

Today SpectrogramFileFor simply appends ".spec" to the media path. Not every caller that wants the sidecar file goes through it, but the peak tool test does: it builds the path from a generated wav, writes it with WriteSpectrogramFile, and then renders it with --spectrogram. Changing the one suffix string in SpectrogramFileFor moves the real behaviour. The rest is keeping names consistent so nobody reading the tests still thinks in ".spec".

In this test file, the local variable holding the sidecar path is called spec. I'll rename it to sgram so it matches the new suffix and doesn't read as the old extension. The scratch file used for the damaged-header case is hardcoded as "d.spec". The reader doesn't care about the extension there, but I'll name it "d.sgram" so the test stops showing the old suffix. The same applies to the SpectrogramFile tests, which also assert the mapping for "/m/song.flac", and to the fuzzer's scratch file name. Separately, WidgetInterface's spec_ and WidgetSpec are being renamed to entry_ and WidgetEntry. That takes the word "spec" out of the widget code too, removing the ambiguity the new suffix is meant to avoid.

Existing files already saved with ".spec" will no longer be found by SpectrogramFileFor. They will probably just be regenerated, though that still needs a look. What a test must pin down is the exact mapping, media path plus ".sgram". It should also confirm that rendering from the file written at that path still gives the same image as rendering directly. The cursor-column check should keep passing unchanged.